The word "spec" has come to mean two unrelated things in the code and tests. It names the settings a file dialog is shown with (title, filter, folder, default extension, file name, flags). It also names the rows of the main-window table that lists each control's expected name, parent, caption, tooltip, tag and twip geometry. In the main-window test both meanings appear side by side, which makes the assertions harder to read. I want each concept to have its own clear name, and the table rows named the same way as in the edit-controls test. Behaviour must not change.

Today the main-window test declares a `ControlSpec` struct, one entry per control: name, parent, caption, tooltip, tag, and left/top/width/height in twips. `MainControls` is an array of these. Both `EnabledControls` and the control-layout test loop over it with a variable called `spec`. The layout test checks each widget's parent object name, caption, tooltip, "Tag" property, and geometry at twips divided by 15. Separately, file dialogs are described by `FileDialogSpec`. That type is what `FileDialogs::ShowOpen` and `ShowSave` take. The main window holds four of them (`SetOpen`, `SetSave`, `CSVSave`, `CSVOpen`), the scripted test double records each one in `ShownFileDialog::spec`, and tests compare against literal `FileDialogSpec{...}` values.

The trouble is only in naming. In the main-window test file, `shown.spec` means a file dialog's settings, while earlier in the file `spec.name` means a row of expected control layout. Neither is really a specification in the same sense. The dialog object is the setup the handlers fill in before showing the dialog; the main-window header comment says as much. The table entry is simply a row describing one main-window control.

I'll rename the dialog type so it says what it is: the setup of a dialog. The recording field in `ShownFileDialog` and the parameter names in the `FileDialogs` interface and its implementations get the same word. The control-table struct becomes `MainControl`, which parallels the `FormControl` table already used by the edit-controls test, and its loop variable becomes `row` in both test files, so "spec" no longer appears in either sense. I considered renaming only the loop variables and leaving the dialog type alone. That would leave `FileDialogSpec` next to a table of "specs" elsewhere and keep the ambiguity in the headers. A type alias that kept the old name would also be a half measure, with two names for one thing.

The member names inside the dialog type, such as `DialogTitle` and `Flags`, stay as they are. So do all the literal values the tests assert: the titles, filters, folders like "c:\\korvo", and flags 0x1004, 0x2004 and 0x2006. The `EXPECT_EQ` comparisons rely on an equality operator for the dialog type, and probably a printer for failure messages. Those have to move with the rename or the tests will not compile. The unexpected-dialog failure message in the scripted double should keep reading `DialogTitle`, just through the renamed parameter.

Everything that mentions the old type has to change together. That means the header that declares it and the `FileDialogs` base class, `QtFileDialogs` and its test, `ScriptedFileDialogs` (header and source), the main window's four dialog members, and the handlers that fill them in. The `ThrowingFileDialogs` double in the main-window test overrides `ShowOpen` and `ShowSave`, so its signatures must match exactly or `override` will reject them. I still need to search the rest of the project for stray uses of the old name.

No new test is needed. The existing ones already pin down every dialog's setup and every control's layout, so they must compile and pass with identical expected values. That shows the rename touched names only, not behaviour.